Resuming a firmware update sends the next target's start frame as soon as the link is open. An open link says nothing about the mixer behind it. A console's network interface can come up before the rest of the console, and a serial port counts as open whether anything is listening or not. The start frame can therefore go to a mixer that is still restarting, or get mixed up with late replies. A resume should first make sure the mixer is really answering. If it stays silent for the reconnect allowance, the run should stop cleanly with nothing of the target sent, and the progress display should show the wait.

Today a resume goes through linkReady and then straight to startTarget. linkReady only waits for the link to open, with reopen attempts every kFirmwareReopenEveryMs and a countdown limited by reconnectSeconds. Nothing checks that the mixer is alive. The reply deadline then treats silence after the start frame as NoAnswer, and that ends the run with the target's state unknown. A fresh run is the wrong moment to learn that the mixer was still booting.

The search already has a rule for "the mixer is there": send LINK_PROBE, and any byte that arrives afterwards counts as an answer. I want the same rule before the first start frame of a resume. The update does not see raw bytes itself, so FirmwareUpdateSetup gets an optional bytesHeard callback that returns the receive assembler's running count. If it is null, nothing changes and the resume starts once the link is open, which keeps current callers and tests as they are. I will add a new member, mixerAnswers(nextTarget), and call it from begin only when reopen is true and bytesHeard is set, after linkReady has succeeded. I would rather not fold this into linkReady, because that one deals with the link being closed and this deals with the peer not talking.

Inside mixerAnswers I drop pending input first, so a late reply from the run that stopped does not pass for an answer. Then I snapshot the byte count and loop. The loop sends a probe every kFirmwareProbeEveryMs (2000 ms), reports probing(nextTarget, secondsLeft) whenever the rounded-up whole seconds left change, pumps events, and sleeps. It ends on an answer, on ending(), or when reconnectSeconds have passed. If the link drops during the probe, because the restart did take it down after all, I set linkLost_, call linkReady again, and send a fresh probe once it reopens. After an answer I process events once more and discard input again, because several probes may each get a reply and none of those replies may be taken for the start reply. I also reset lastActivityMs_ and report mixerAnswered.

A stop during the probe wait has to end the run at once. Silence for the whole reconnectSeconds ends it with the new MixerSilent failure, recorded on the target's outcome with nothing sent, so the resume can be offered again. MixerSilent has to go into firmwareFailureEndsRun next to ReconnectFailed. FirmwareProgress gets probing, probeTarget and probeSecondsLeft, backed by probeTarget_ and probeEndMs_, which resetRun clears. I am also adding replyAwaitedMs to the progress so the window can show how overdue a reply is. The window's setup passes bytesHeard through and overrides probing.

The observer gains two hooks with empty default bodies: probing, which counts down to 1, and mixerAnswered. The kFirmwareProbeEveryMs constant lives next to kFirmwareReopenEveryMs. The resume() doc comment needs to mention the probe.

The test should cover a mixer that answers at once, one that answers after 7 s, one that never answers, and a user who stops while the mixer is silent. It should check the probe count and the 2000 ms spacing, that the first probe is the resume's very first frame, and that no start frame goes out before the answer. It should also check that the extra probe replies, including one right before the start reply, are not taken as that reply, and that silence or a stop produces a single summary with nothing of the target sent.